When a region is riddled with holes, the vector plot draws no arrows and its caption claims the vectors are zero. A plate of 26 by 13 units with 338 round holes (radius 0.3, one per unit cell) and a non-zero field gets an empty picture, because every point lies within 0.41 of a hole. Arrows should appear in the gaps between the holes across the whole plate, with no arrow ink inside a hole. The caption should say "zero" only when every vector really is zero. That matters because today the picture tells the user something false about their data.

Today the arrow grid over this plate has a spacing of about 0.94, which is 30 arrows across 26 units. A candidate point is dropped when it lies nearer to a hole than half that spacing, about 0.47. On the plate every point is within 0.41 of some hole, so every candidate fails and nothing is drawn. The caption logic then sees zero arrows and reports the vectors as zero. It cannot tell "nothing survived placement" apart from "the field is zero", and that is what the user is misled by.

The root cause is that the clearance depends on the grid spacing rather than on the arrow itself. An arrow only needs its own ink to stay out of the holes. So the rule I want is that each arrow keeps clear of every hole by half its own length. That lets short arrows sit in the gaps between holes. I could instead refine the grid until points land in the gaps, but a finer grid shrinks the exclusion along with it and still depends on how the holes happen to fall against the grid. I could also drop the exclusion entirely, but then arrows would draw over the holes. Tying clearance to the drawn length handles both problems.

The caption needs its own fix. It should say "all vectors zero" only when every velocity row is zero. When there are non-zero rows but the vectors sampled at the arrows' points all happen to be zero, it should say so and point to --all-arrows, which draws every row. A dense grid shows this case well: its sub-grid takes every 9th column from the 3rd, so a flow along y that is zero only on those columns leaves no arrow to draw. There, the caption must read "no arrow: the vectors at the arrows' points are zero (--all-arrows draws every row)". With no flow at all it must read "all vectors zero". In both cases the summary line stays "1 boundary, 0 arrows of 19521 velocity rows".

For the plate test I build the outline with 16-point holes wound the opposite way from the outer rectangle. The velocity rows sit on a 0.1 grid, keeping only points more than HoleR + 0.01 from a hole centre, and the builder returns the row count. The summary line must report 339 boundaries and exactly that many velocity rows. There must be at least 100 arrows. The legend must contain "grad U, this arrow 1" and must not contain "zero".

If pdftoppm and zlib are available, the test also renders the page and maps each ink pixel back to plate coordinates. No pixel may fall inside a hole shrunk by 1.5 pixels, which allows for antialiasing at the rim. Each quarter of the plate must hold some ink, so the test fails if arrows cluster in one area. Without those tools the pixel checks are skipped rather than failed.

These tests lean on existing helpers such as DenseGridRun, Dir, MapOf, Render, Ink, Words and TextLines. I still need to check that their signatures match how I call them, for example that DenseGridRun accepts a function returning Dir. On the production side, both the placement rule and the caption's zero test have to change together. If only placement changes, the caption's mislabelling of sampled-zero cases as "all vectors zero" stays.